The Lisp string built-ins count texts in bytes. StrDel, StrCopy, Mask and the padding built-ins can therefore cut a UTF-8 character in two and leave broken text. Positions and counts that a script gives also miss once a text holds accented letters or other multi-byte characters. A fill text whose first character takes more than one byte pads with a stray byte. These functions should count, cut, mask and pad in whole characters. A text that is valid UTF-8 should be read as UTF-8, and any other text one byte per character, so that scripts behave the same on both kinds of data.

Today StrDel checks pos, n and the byte length of the string, then erases bytes pos-1 onward. StrCopy does a substr on byte offsets. Mask builds a result as long as the shorter of the mask and the text, and puts 'X' wherever the mask byte is 'X'. LineOut takes the first byte of the fill text as a char and hands it to AlgPadLeft or AlgPadRight, which also count bytes. For a UTF-8 text, every one of these can split a multi-byte sequence. Mask can also line up the text's bytes against mask positions that really belong to other characters.

The shared helper header now offers AlgCharacterStarts. It returns the byte offset where each character starts, then the text's size, so the vector has one entry more than the text has characters. The padding functions take the fill as a string_view. So I rebuild each built-in on those starts rather than writing a second UTF-8 scanner in this file. That keeps the rule "valid UTF-8 as UTF-8, anything else one byte one character" in one place. It also means Windows-1252 data keeps its old byte-wise behaviour exactly.

In StrDel the character count is starts.size() - 1, and the bound check keeps its shape: pos below 1, n negative, or pos + n - 1 past the count fails with the same message. The erase then runs from starts[pos-1] to starts[pos-1+n]. That index is at most the character count, so it stays within the vector. StrCopy clamps pos to at least 1 as before. It returns an empty string when n is below 1 or pos is past the count. Otherwise it takes the bytes from starts[pos-1] up to starts[min(pos-1+n, count)], keeping the old substr behaviour of stopping at the end of the text.

Mask walks character indices up to the shorter count. A mask character turns into 'X' only when it is the single byte 'X', meaning its span is one byte. Otherwise the text's whole character is appended, so the result may be longer in bytes than the mask but never breaks a character. LineOut builds a string_view from the fill's data with length starts.at(1), which is the byte length of its first character. With an empty fill, starts has only one entry and at(1) throws. The surrounding catch turns that into the existing LispError(Failure). I think that is better than the old read of a possibly empty string's first byte. I should confirm that AsString on an empty fill really gives an empty string there.

The padding helpers now cut and fill to Length characters, still capped at 255. Since the comment about keys says the lengths are 255 "as the stored keys expect", I should check whether any key code depends on byte lengths. The old deleted overloads that guarded against swapped char and length arguments are gone, so I need to make sure every other caller passes a string_view fill in the right place. I add string_view and vector includes for the new locals.

Tests should cover the following. StrDel and StrCopy on a text with two-byte and three-byte characters, at start, middle and end positions. StrDel's error when pos + n - 1 exceeds the character count but not the byte count. StrCopy with n running past the end. Mask with an 'X' over a multi-byte text character, and a multi-byte mask character that must not mask. Padding with a multi-byte fill, truncating to a character count. The same calls on an invalid-UTF-8 (Windows-1252) text, which must match byte behaviour. An empty fill, which should report the failure.